The .M11 writer happily saves a measurement with more samples than the .M11 reader will accept. The reader refuses anything past 134217727 samples, so the writer produces a file that cannot be read back. Such a write should fail and leave no file behind.

Today the .M11 code has a MAX_ROWS constant, computed from INT32_MAX and two channels' worth of Sample. The reader keeps two channels in one block that must fit in INT32_MAX bytes, so MAX_ROWS is its ceiling. writeM11, though, never checks sampleCount against it. It creates the file and writes whatever the measurement holds. I want a single shared limit, M11_MAX_SAMPLES, so that MAX_ROWS and the writer use the same number and cannot drift apart.

I'll put the check in a small function, m11FormatRefusal. It returns a message naming the limit, or nullptr if the measurement is fine. Callers such as a save dialog can then explain a refusal instead of only getting false back. writeM11 calls it before FileHandle::create, so a refused write leaves no file at all, not an empty one. The test sets sampleCount to one past the limit on a small channel, since only the count decides. It checks that the refusal is non-null, that writeM11 returns false, and that nothing is written to the path.